Changes to the current program reach the controller state by several separate routes. The editor goes through a callback to the processor, the host has its own setter, the instrument's parameter and dump messages write the bank directly, and whole-program loads set the current record and post a refresh by hand. Each route stores, sends and notifies in its own way, so undo history, host notification and editor refresh disagree depending on where an edit came from. Every change of the current program, from whatever source and on whatever thread, should pass through one entry, so that all edits are handled the same way.

Today the controller state has several routes for edits. The editor calls notifyChange on the message thread, which forwards index, value and final to the processor's onEdit lambda. The host uses setParameterFromHost on the audio thread. applyReceivedParameter calls setValue, forgets nrpnOut and posts to both the editor and toHost by hand. Edit-buffer dumps, program dumps and the last-program file call programBank->setCurrent and post a refresh themselves. Controller parameters (mod wheel, pressure, pitch bend) go through the processor's own applyControllerParameter. The processor can only see edits that reach it through onEdit, so undo recording and host notification depend on the source.

I want one public applyEdit taking a ProgramEdit, which carries an origin, a kind, an index and a value, or a whole record. When an entry is installed, applyEdit hands it the edit. The processor is that entry, because it keeps the history and the host gestures. When no entry is installed, the state commits the edit itself, so it still works standalone and during construction. The processor does its bookkeeping and then calls back into commitEdit, which does only the controller's part. It stores the value, sends what the instrument needs (nothing for the instrument's own edits), posts the editor event, posts the host event for the instrument's edits, and returns the previous value so undo can record it. A std::function is the wrong fit because edits now come from several threads. An atomic pointer to an interface is cheap to load on the audio and MIDI threads, and it makes installing and clearing the entry explicit. setValue, setParameterFromHost and notifyChange go away. Private helpers split the commit: commitProgram for whole records, commitSpecial for the location, sliders and latches, sendHostController for controller values, and storeValue for raw storage.

Lifetime matters. Instrument edits arrive on the MIDI thread, so the processor's destructor has to close the input port before it clears the entry. Otherwise a late message could call into a processor that is being torn down. Controller-kind edits return 0 because there is no stored program value. The selection above 791, which reloads the current location, also has to flow through the entry. Callers elsewhere need updating: MainComp's loadProgram, selectCurrentSlot and refresh, and the category byte write, which still needs a look. In the processor, the controllerValues exchange becomes a load, because the commit now owns the stored value.

Tests should cover these cases:
- With no entry installed, an instrument parameter edit stores the byte, forgets the NRPN state, and posts to both the editor and the host.
- A host edit is stored but not echoed back to the host.
- A whole-program edit from a dump or file replaces the current program and refreshes the editor.
- commitEdit returns the value that was there before.
- An edit with an installed entry reaches the entry exactly once.